The first "new groups only" fetch, done before any fetch has happened, fails against real servers. INN refuses it with "501 Bad date", and other servers answer with nothing. The first fetch should bring back every group, both in the window and in kaplo-cli, and then record the time as usual.

Today takeData, in the kN state with newOnly set, sends "NEWGROUPS " plus m_session.sinceValue as it is. Before any fetch, that value is CatalogueSession::defaultSince(), "450815 120000". With a two-digit year, servers read "45" as 1945 and refuse it, or answer nothing. Others read it as 2045 and answer nothing. So the first fetch ends with the reply in Label1, or empty, and nothing is saved. I want only the outgoing command to change. When sinceValue equals defaultSince(), I send a 1970 date, "700102 000000", which every server reads as 1970, before any group existed. I keep the stored value as it is. I put that date beside defaultSince() in the session struct rather than inline. Rewriting the stored default could break other code that compares against it, which I still need to check. The LIST branch stays the same.

The test needs flipping. It should expect "NEWGROUPS 700102 000000", every created group in the list, and TIME set afterwards. It should also cover kaplo-cli --new with TIME explicitly stored as "450815 120000": exit code 0, and the groups saved.